The source tree no longer matches the project's formatting style. Short guarded statements such as early returns are split across two lines. One long call runs past the line limit. The include for the runtime settings header sits out of alphabetical order in at least two files. Other files show the opposite problem: short out-of-class function bodies are squeezed onto one line. As a result, running the formatter rewrites many files and buries real changes under whitespace churn. I want the code brought in line with the formatter's current output, with no change in behaviour, so future diffs stay readable.

This benchmark driver wires two direct source filters and a sink around the stereo camera filter. It is laid out in a style the formatter no longer produces. Every short guard like `if (!out) return E_POINTER;`, `if (FAILED(hr)) return hr;` and `if (control) control->Stop();` is broken onto two lines. The `framework/runtime_settings.h` include sits above `counting_malloc.h` instead of after `framework/framework.h`. The `composeStereoFrame` call inside `composeMicroseconds` runs well past the line length. Nothing here is wrong at run time. The problem is that a formatter pass rewrites the file, and the same holds for the capture pin, the pin core and the property page test host.

The cause appears to be a change of formatting policy rather than drift in one file. Short if-statements are now kept on one line when they fit. Short out-of-class function bodies such as `PinCore::onActivate` or `PinCore::formatVersion` are now expanded, while in-class ones such as `AddRef` and `TranslateAccelerator` in the page site stay on one line. Includes are sorted plainly. I will probably confirm this against the formatter configuration before relying on it. I am not going to reflow these files by hand to some private taste.

So the approach is to run the formatter over the affected sources and accept its output as is. The alternative would be to loosen the configuration until it matches the old layout. That would keep the tree stable but throw away the chosen style and leave the include order wrong. Selectively reverting hunks is just as bad, because the next formatter run would redo them. A pure reformat has a reviewable property: the token stream is unchanged, only whitespace and include order move.

Some edge cases need a glance. Guards whose one-line form would be too long must stay split, and the formatter handles that: the `ConnectDirect` checks that `return report(...)` stay on two lines. So do the chained `obtainOutputBuffer` condition and the wait loop in `measure`. The long `sameBuffers` assignment now fits on one line, while the `CompositionChoice` argument wraps onto a continuation line aligned with the opening parenthesis. In `tearDown` the range-for over the four filters keeps its body on its own line, and only the inner `if (f) graph->RemoveFilter(f);` collapses. Moving the include should be harmless, since `runtime_settings.h` and `framework.h` should not depend on each other's order. I still want to check that `runtime_settings.h` includes what it needs itself.

The other touched files need the same treatment in the same change so the tree is consistent: the V4L2 capture pin, the pin core with its expanded one-liners and wrapped `getInterface` calls, and the page host with its include reorder. Other sources the formatter would touch may need the same pass, and I still have to look for them. Splitting this across several changes would leave the tree half in one style, and a formatting check would fail meanwhile.

Tests do not need new assertions, because behaviour must not move. What should hold is that the whole project still builds and the existing test suite and this direct-drive benchmark behave as before, including argument parsing for frames and runs and the temporary registry directory setup. The useful guard is a formatter check in dry-run mode that reports no changes over the tree. That check is what keeps the style from drifting again.